Several windows check that the user's text in a field reads as a number before OK goes ahead. Today each one writes the check its own way: some read into a throwaway float and test for a null field inline, and the alert panels use a helper that takes a whole control group. The check should be one shared check on a single field, so every window refuses bad numbers the same way and a missing field is never refused.

Right now TSecurityPrefsWindow::CheckAlertLimits walks the losing and gaining alert controls and asks UAlertPanel::LimitIsNumber, which passes when the value field is null and otherwise calls UWindowPanes::ReadNumber into a scratch float. TPortfolioPrefsWindow::CheckLimits and TLedgerEditWindow::RefusedField repeat that null-or-ReadNumber dance by hand. TSelectDlog uses LimitIsNumber too. The rule is the same everywhere. What is really being judged is one LEditText, not an alert panel, so the rule belongs in UWindowPanes next to ReadNumber and RefuseField, not in UAlertPanel.

I'll add UWindowPanes::IsNumber(const LEditText*), which returns true for a null field or when ReadNumber succeeds. LimitIsNumber then goes away. Here the loop pairs each panel with its value field directly rather than a controls pointer, and RefuseField gets that same field. The other callers switch over as well. A test should pin that a null field passes, that non-numeric text makes the check show the right panel and refuse that field, and that valid numbers let the check return true.